Column lists in the book views are declared with positional TCodeColumn initializers such as {"Код", 4, 7, " ШШШШ ", ' ', true}. Nobody can tell from these what the magic width kinds and flags mean, and each view spells them differently. The docp view's list should read clearly and use the same column vocabulary as the other views, with no visible change in its columns.

TDocpView::ColumnsDefine builds a std::vector<fw::TCodeColumn> from brace lists. When DateFilter is empty it starts with the two date columns "Начало" and "Конец": width kind 3, sample " 00000000 ", sorted. Then it appends an untitled sortable column of kind 4 and weight 3 with sample " ШШ ", a sortable "Код" (kind 4, weight 7, " ШШШШ "), "Наименование" (kind 4, weight 30), and "Наименование полное" (kind 1, weight 60). Kind 3 appears to mean fitted to a sample, and kinds 4 and 1 proportional widths, with and without a minimum. None of that is visible at the call site. The other book views are moving to the shared helpers in lists/ColumnPresets.h, so this view should too, rather than keeping its own named constants as one sibling once did.

I switch the vector to fw::TOmColLiColumn. Kind-3 columns map to fw::ColumnFitted, weighted ones to fw::ColumnText with their weight and optional sample, and the sortable ones get wrapped in fw::Sorted. Captions, weights, samples and sort flags must carry over one-for-one, including the empty caption on the " ШШ " column. I should confirm that ColumnText without a sample gives the same pure-weight kind-1 behaviour as before. A check should pin the column count, captions, widths and sortability in both the dated and undated cases.